Each new cell size makes the text engine build one font per script a text holds (Han, kana, Latin, ...). Since cell fonts are kept until the application ends, this wastes memory and time. A new size should cost far fewer fonts, with every character drawn exactly as today.

cellFont takes its font from uiFont and only turns hinting off, so it probably inherits the widgets' family order, which puts the glyph font first. The glyph font does not support Latin. That makes the text engine create a font of the first family for each script in a text, while a later family is made only once for all scripts. So each cached size multiplies by the number of scripts. The mapped Noto families do support Latin. Putting the mapped family first and the glyph font second should cut a new size to two fonts. The glyph font holds only private-use code points that no installed font has, so every character should still come from the same font.

Bold is the exception. A bold glyph font drawn as a later family comes out thinner, so I keep the order from uiFont when fsBold is set. I also skip the change when glyphFontFamily() is empty. The header comment needs a note that regular cells list the glyph font second. A test should draw a mixed string of Japanese, Latin, digits, marks and private-use glyphs, once with each cell's font and once with the glyph font moved first. It should cover every face, both styles and several positive and negative heights, and require identical images.